The true-peak estimator works only one sample at a time, through its own copy of the recent input. The compressor wants to estimate peaks over runs of samples it already holds in its look-ahead delay lines, for example to fill its peak lines when True Peak is switched on. Per-sample scalar work is also too slow for that. It should be able to produce, for a run, the estimate around each sample (the intervals on either side), using the widest vector instructions the processor supports. Every width, and the streaming path, must give bit-identical floats.

Today `process(sample)` pushes the sample into a doubled history, so the window of `kTapsPerPhase` samples always reads as one run from `newest`. It then multiplies that window by `taps`, which are stored interleaved as `taps[i * kMaxOversampling + k]`. The work is split into `kChains` (4) independent chains of additions per point, and the partial sums are combined as `(s0 + s1) + (s2 + s3)`. The peak is the largest `fabs` over the points selected by `pointsPerInterval`, and the last of those is the sample itself, computed through taps that are 1 at the sample and 0 elsewhere. Nothing can take a run of samples from a caller's buffer, and the loop has only one compiled form.

I want a core that takes a pointer into any buffer and `n` outputs, and computes the peak of the interval closing at each position. Streaming then becomes a call with `n = 1` on the history window, so both paths share one piece of arithmetic. On top of that core, `peaksAround` gives the estimate around each sample: the max of its own interval and the previous sample's. It works in pieces of 64 through a 65-entry stack buffer, so it never allocates. The caller must supply the samples before the run, and the header should say how many (probably a `historyFrames()`).

For speed I tile outputs across vector lanes rather than vectorising across taps. Each point's sum stays in one register per phase while the 40 taps go by. I use GCC vector extensions with `lanes` as a template parameter, so one template yields 4-, 8- and 16-lane copies, compiled under `target("arch=x86-64-v3")` and `x86-64-v4`. The choice is made through a stored `LoopWidth`, which defaults to `widestLoops()`. Vectorising over taps would need a horizontal reduction, and that changes the addition order with the width. Tiling keeps every point as one chain of additions in tap order, so an 8-lane tile and the 1-lane tail tiles at the end of a run add identically.

That identity has two conditions. The inner helpers must be `always_inline`, so they are compiled under each caller's target attribute. Multiply and add must also never be fused into an FMA, because v3 and v4 have FMA and the baseline does not. So this unit must be built without floating-point contraction, and I still need to check that the build sets that for this file. The one-chain order differs from the old four-chain grouping, so estimates may move in the last bit. Existing tests with exact expectations need a look.

I also stop computing the last point. Only `kPhases` interpolated phases are stored, laid out per phase and not interleaved, and the sample at `y + kTaps / 2` is taken directly as a starting peak. That is exact by definition and saves a fourth multiply-add chain. At 4 points I run all three phases. At 2 points I run only the middle phase, so the template is instantiated for 1 and 3 phases.

Elsewhere, the header needs the width in the constructor, `setWidth`, `peaksAround` and the run functions. The compressor calls `setSampleRate` from `computeRateConstants`, fills its peak lines when True Peak switches on, and clears them on `suspend`. A test should feed random samples at each rate through streaming `process` and through `peaksAround` at every width up to `widestLoops()`. It should assert that each result equals the max of adjacent streamed intervals, using `ASSERT_EQ` and not a tolerance. A run length that is not a multiple of 16 makes sure the 1-lane tail is exercised.